The source tree's C++ formatting has drifted. Include blocks are out of alphabetical order in places, with PdfValue.h and StreamFilters.h sitting ahead of LruCache.h, and stray blank lines appear. Some lines run well past the width the rest of the code keeps to, such as the one-line OpenStatus enum, long function signatures and constructor initializer lists. Trailing comments are aligned unevenly. I want these files reformatted to the project's agreed style, with no change in behaviour. Reviews of later changes should show only real edits, not whitespace noise from whoever last ran the formatter.

The PDF source-document header is a mix of styles. Its includes are not sorted. OpenStatus is declared on a single long line. The StreamData declaration runs past the column limit the other files appear to keep. Trailing comments on LoadedObject::value and on the m_cache and m_streams members are padded with too many spaces. The implementation file and the merge and form-field code have the same problems: initializer lists, conditions and array literals are longer than the limit, and there is a doubled blank line before a namespace. None of this affects the program, but every hand-edited file pulls the layout a little further apart, so diffs end up mixing real edits with reflows.

I intend to apply the formatter mechanically across the affected files rather than fix a few lines by hand. Hand fixes would be inconsistent, and the next formatter run would rewrite them anyway. Sorting includes is the one edit that is not purely whitespace. Headers that depend on something an earlier include brought in would break if moved. LruCache.h, MappedFile.h, PdfValue.h, StreamFilters.h and XrefTable.h probably each stand alone, but I still need to confirm that by building. The same goes for moving PathText.h after OutlineBuilder.h in the merge code.

Splitting OpenStatus across lines keeps the same enumerators in the same order, so their values do not change. No identifiers, signatures or expressions change. Only line breaks, alignment and include order do. A new test adds nothing here. The check is that the project builds cleanly and the existing tests still pass. A second formatter run over these files should also produce no further changes, which shows they have settled into the agreed style.